Closing a serial port can block for a long time. With hardware flow control and CTS held low, for example on a three-wire cable, the driver's close() waits for unsent bytes. Close should return at once and the port should count as closed. A later Open must still wait until the earlier release has really finished, so the exclusive lock keeps its meaning.

The device interface today has Close release the device right away, and IsOpen reports the state. A POSIX driver can sit inside close() until its closing wait runs out, because bytes held back by flow control never drain, and the caller is stuck all that time. I am letting a device layer finish the release on a thread of its own. The device counts as closed immediately, and Open waits until the release is done. I document this contract on Close itself, because the port class above builds on it.

Open cannot simply block. The port wants to wait on the user-interface thread with events still handled, so it needs a notification. I am adding a virtual WhenClosed that takes a callback. It returns false when no release is pending. Otherwise it calls the callback once, on whichever thread finished the release. The default returns false, so devices that close synchronously need no change. The header needs <functional>. The POSIX device has to override WhenClosed. The test helper that waits for the release with a deadline relies on this contract, and its test should check both outcomes: a false return means no wait at all, and a pending release is reported exactly once.